When a serial port cannot be opened, the user always sees "没有发现此串口或被占用", even when the port exists and is free and the only problem is that the user lacks permission to open it. Retrying cannot fix that. The message should say permission was refused and tell the user to join the dialout group and log in again.

Today SerialWorker::Open calls open on the QSerialPort and gets back only a bool. InitialisePort therefore returns false with no reason, and PortControl shows one fixed message. The fix is to carry the reason out of the worker thread. The worker takes the QSerialPort error and maps it through OpenFailureOf. The SerialLink stores the result before the phase goes from Opening to Ended, and CSerialPort copies it into an atomic member that LastOpenFailure returns. The opener itself becomes a function on CSerialPort that SerialLink receives. I could change the worker to check the error directly instead, but the tests run as root, and a pty can never refuse them. Injecting the opener through SetOpener lets a test hand in PermissionError. The default opener still calls open with ReadWrite.

There are edge cases. If thread creation fails, there is no error to read, so I record NotFoundOrBusy. A successful open resets the value to None, so an old failure is not reported later. PortControl must show the permission text only when the port name is not empty, because an empty name never reaches the open call. The header now needs SerialLink.h instead of a forward declaration, since it uses SerialLink::Opener. A test should pin down three things: a refused open shows the dialout message with the device path, the button still reads "打开", and DeviceNotFoundError still maps to NotFoundOrBusy.